During a burst of sign-ins, password hashing with Argon2id takes up too much of the machine. Requests on other endpoints, such as the IP endpoint, slow down badly and their tail latency grows. Hashing should leave more room for the rest of the server, and the burst should still finish in about the same time. The queue sizing and its comment should also match the real per-hash cost, which is about 100 ms.

Today hashing_threads() gives half the cores to Argon2id, with at least one thread. The comment says each hash takes a core and its memory. Each hash also maps 64 MiB afresh, so with half the cores hashing at once the memory traffic and page faults come on top of the CPU use, and other lanes suffer. By one report, on a busy 8-core machine, p99 for the IP endpoint during a burst of 50 sign-ins was about three times longer, and the burst ended no sooner. So extra hashing concurrency brings no throughput and only takes from everything else. I'll drop the share to a quarter of the cores, keeping the std::max(1u, …) floor so small machines still hash.

With fewer threads, each thread's queue has to be deeper, or more sign-ins get told to come back. The comment's figure of about 50 ms a hash is also stale, since a hash is closer to 100 ms. Doubling kHashingQueuePerThread to 32 keeps the total queue about the same. At 100 ms a hash, the wait is a few seconds at most. A test should check the floor of one thread on machines with 1–3 cores, and that capacity equals threads times 32.